When a catalogue file holds a number too large for a double (some 309 digits or more), `read_number` quietly returns 0. A record can therefore carry an ordinary-looking zero that the file never contained. A number beyond a double should never come back as some other figure: it should read as positive or negative infinity, following its sign. Ordinary catalogue numbers must read exactly as they do now, and a number too small to tell from zero should still read as 0.

Today `read_number` has two paths. If the text starts like a number and has no blank or "+", it hands the text straight to `std::from_chars` in fixed format. Otherwise it builds a cleaned string, skipping blanks and keeping one sign, digits and one point, then calls `from_chars` on that. Neither path checks the result's `ec`. When `from_chars` reports `result_out_of_range` it leaves `value` at its initial 0, so an overflowing number reads as 0. An underflowing one also reads as 0, which is acceptable.

The catalogue rule, longest leading decimal number with "." as the point, is now described next to the locale reader as `ReadCatalogueNumber`, which returns a `NumberReading` whose only fault is `TooLarge`. I call that instead of keeping a second copy of the parsing here. `read_number` keeps its plain `double` signature so its callers stay untouched. On `TooLarge` it returns `HUGE_VAL` or `-HUGE_VAL`, the usual strtod-style answer, which cannot pass for a real figure.

The reading's value is 0 on a fault, so the sign has to come from the text itself. I take the first character that is not a blank or tab and check whether it is "-". Leading blanks are handled that way. A "+" sign or missing text gives positive.

Tests should pin these cases:
- A 1 followed by 400 zeros reads as +infinity.
- The same with "-" in front, and with leading blanks, reads as -infinity.
- A number whose integer part is all zeros but that still underflows reads as 0.
- Existing cases keep their values: blanks inside, "+", text with no digits giving 0.

Callers that now receive infinity still need a look.